The benchmark over a million articles times the lookup engine's first page and keystrokes, but not the incremental lookup that users type into when picking an article with its price or stock. That path rewrites the article view, joins stock, can search anywhere in the text or only at the start, and may carry a price list or depot condition. We have no numbers for how long it takes until the list shows its rows. Add that measurement for the article and stock views, with search-anywhere on and off, per key typed, and a line in the summary.

Today the benchmark builds the demo database and the articles, opens the main connection and the lookup engine, takes a baseline, times the first page, then times keystrokes through `teclear`, and prints a summary. The summary reports the contains-search cost with and without the trigram index, plus the first page and worst keystroke on 1M articles. None of it goes through `SubConsultaLike`, which is the incremental lookup the article screens use. That routine has its own path: `Lib_ClsCons3::ArmarSelect` swaps `V_MA_ARTICULOS` for `VT_MA_ARTICULOS`, the stock view brings in its joined statement, and a configuration key decides between LIKE anywhere and LIKE at the start. A slow case there would not show up in any current number.

This matters because the trigram index is catalogued on `V_MA_ARTICULOS`, and the rewritten statement names `VT_MA_ARTICULOS`, a view over that table. The index only helps if a search through the view reaches it. The matching work lets `Indice` see through the view and has the MATCH filter use the view's column that holds the table's rowid, `Id`, via `ClaveFila`. `ArmarSelect` also now replaces the view name in any letter case, so one statement never mixes both names. The benchmark should show whether all that actually holds on real data sizes, so I put the new section right after `teclear(true, ...)`, while the trigram index is still in place, and before the raw sqlite block.

I drive the real routine and do not rebuild its SQL by hand, because the rewrite and the stock join are exactly what I want timed. To switch LIKE on and off I update `UsaConsultaLike` in `TA_CONFIGURACION` and call `CfgCacheDescartar`, so the cached value does not hide the change. I set `gMostrarStockenConsultas` so the stock view really shows stock. For "until the rows show" I use the fake dialog service's `filas`. I reset it to -1 before each call, so a lookup that never shows a list cannot pass for one that showed zero rows.

The cases cover both views with a common text ("ARROZ") and a rare one ("ZAFIRO") with LIKE on. With LIKE off there is a short prefix and a longer one, "ARROZ FINO Z", that narrows to few rows. The article view also runs with a price-list condition on `IDLISTA`, and the stock view always runs with a single depot. Each case goes through `repetir` and is reported by its median. The worst median goes into the summary.

Keystrokes use LIKE on and no condition. Each prefix of "ARROZ FINO" and "ZAFIRO" is typed three times on both views, and I keep the worst time, since one slow key is what a user notices. Setting `BENCH_DETALLE` prints every key with its time and row count, for digging into a spike without cluttering the normal output. The summary gains one line giving the worst median and the worst LIKE-on keystroke.

Beyond the benchmark, the new includes are needed for `SubConsultaLike`, the configuration cache and the user-context flag. The shared test fixture should reset `gTopConsArt` and the JSON parse errors, so the incremental lookup leaves no state behind between tests. The trigram tests should pin down that a view listing the table one to one returns the same rows in the same order as a copy without an index, raises no errors, and uses the trigram path only for the catalogued view.